The number-to-text tests repeat what other tests already pin down. Each behaviour should be checked in one place, so the suite stays short and a deliberate change to the output only needs one test updated. Trim the overlapping cases without losing coverage.

NumberTextTest runs a fixed table of doubles through NumberText and compares each result with an exact string. The table covers the shortest decimal with at most fifteen significant digits, exponent forms such as "1E+15" and "1E-05", 0.1 + 0.2 coming out as "0.3", and 1.0 / 3 cut to fifteen threes. The test right after it already requires the quick paths to agree to the bit with from_chars and %.15G. It does this across decimals of every length, scale and sign, and across price-times-discount products. So most of this table is probably already implied, and I plan to drop the whole test rather than keep a smaller copy of the same cases.

Negative zero is the one case I need to check first. The table expects -0.0 to print as "0", but %.15G would probably write "-0". Before I remove the table I need to confirm that the agreement test, or some other test, still pins how negative zero prints. If nothing does, that single case should move there instead of being lost.

The same clean-up also trims the settings-store round-trip test and the OCT write cases where an older table is kept. No production code changes.